The reverb section tests only exercise the Small reverb. The test that checks idle reverbs leave the block unchanged, and the test that checks switching the section off and on drops the tails, both build a processor with only Small enabled. Short, Big and Lush get no coverage, so a regression in how any of them idles, produces output or gets its tail cleared on a section toggle would go unnoticed. I want each of the four reverbs tested on its own in both scenarios, and the all-disabled case checked for its per-reverb tail counters as well.

Today the test rig takes a boolean, smallOn. It first switches off all four enable parameters, sets the four gain levels to full, and then turns on reverbEnableSmall if the flag is set. So any rig is either all-disabled or Small-only. IdleReverbsLeaveTheBlockAsTheSectionOffDoes compares a section-off rig with an all-disabled rig sample by sample, and checks that the Small rig differs at some point. SwitchingOffAndOnDropsTheTails runs a Small-only rig through loud and then silent blocks, optionally toggles reverbSection off and back on, and expects the tail to be either gone or still audible.

Each reverb probably has its own state and its own tail bookkeeping in the processor, so Small passing says little about the other three. The simplest way to cover them is to let the rig pick exactly which reverb is on. I'll change the constructor to take an int index, documented in the comment as 0 Short, 1 Small, 2 Big, 3 Lush, with -1 meaning none. The enable loop then sets each parameter in one pass, 1 when its index matches and 0 otherwise, and the separate Small line goes away. Keeping the default at 1 leaves other users of ReverbRig() on Small, so the idle/wake test further down keeps its behaviour. The loop needs the enable ids in an indexed array of juce::String pointers, which I'm assuming is what the id constants are; that still needs a check. A bool argument would convert silently to 0, so I'll update both call sites that pass false to pass -1.

In the idle test I'll build four single-reverb rigs in a vector of unique_ptr. The rig holds a processor and buffers and is probably not cheap to copy or move, so owning it through a pointer avoids that question. Every block feeds all rigs the same amplitude: 0.3 for the first 20 blocks, then silence for 20 more. The assert that allDisabled equals off stays as it is. I'll track one differs flag per reverb and expect each to be true, tagging the failure message with the reverb index.

I also want the all-disabled rig to show that its tail counters never moved. I'll assert that reverbTailSamples[k] equals reverbTailLength for every k. That assumes the processor exposes those members to tests, and that a reverb which never ran keeps its counter at the full length. This is the edge case I most want pinned: a disabled reverb should look fully idle rather than half drained. If those names don't match the processor, I'll have to adjust this part.

The switching test becomes an outer loop over k, with the existing toggle loop inside, and each run builds ReverbRig(k). The thresholds stay as they are: the loudest block must be below 1e-6 after a toggle, and above 1e-3 without one. The untoggled branch matters here because it proves each reverb really rings past the 8 + 5 settle blocks, so that a quiet result after the toggle means something. That assumes Short's tail is long enough to still be audible at that point. If it isn't, the untoggled expectation will catch it, and that would be a real question about the fixture, not something to paper over.

Tests should fail per reverb with a clear index. So the per-reverb differs and loudness EXPECTs get "reverb " << k, so a failure names the reverb and not just the line.